When an About command item can't run, the launch box still treats it as done. That happens when the target isn't a known command (matching is exact, so "Quit" doesn't match), or when there's no main window. The launch box hides itself and records a hit, and nothing shows up in the log except a debug line. The item should be refused up front, with the reason logged as an error, so the user isn't misled.

Today `executeCommand` takes only the target string. It scans the command table, and if the target isn't found it returns silently. If there is no main window to post to, it logs a debug message saying the command was dropped. By then `sendMessage` has already returned true, so the sender has counted the execute as done. The fix needs the decision made before queueing, so I'm adding a virtual `canExecute` on the plugin base that defaults to true. `PackageManager::sendMessage` checks it for `kindExecute` and returns false when it says no.

`PluginAbout` overrides `canExecute` for keyword items only; package items always pass. It refuses when `findCommand` fails on an exact comparison, or when the host has no main window, and logs `"label" (target) cannot run: reason` at Error level. `executeCommand` now takes the item and rechecks both conditions, because the window can disappear during shutdown after the check. A shared helper keeps the error text identical in both places. Tests should cover these:
- `send` returns false for "nope", for "Quit", and when there is no window, each with exactly one matching error.
- Valid commands still reach the window.